Each of the export's two sorts builds its run files and output from scratch, then copies the sorted result into the output. On ext4 without a journal, creating many files just after deleting many is slow, and that copy doubles the writing. I want the export's sorts to get their files cheaply (prepared ahead of the first sort, carried over to the second) and to use the sorted result as the output itself. The folder's contents, the screen and the failures reported must be exactly those of plain sorts, including when a write fails part way. No temporary file may be left behind.

Today the sort engine keeps a private class for this. It is built from the folder before the run files are deleted. It looks for `file_03_*.txt` entries whose mode, owner and group match what a new file would get, and whose every name is a run-file name. It links a temporary name onto each of them. Later, `give` renames one of those temporaries onto a new run file's name. Anything left over is unlinked in the destructor. This only helps a sort that follows another sort's run files inside the same sort. The export's first sort has nothing to draw on. Nothing carries the spares from one sort to the next, and the sorted result is still copied out to the output.

I'll move the class into its own viewer header and construct it from a folder path, so the export can own one set across both sorts. I'll give it a way to make files ahead of time; making them in the background probably helps, which is why a wait is needed before the test inspects them. I chose this over adding more to the sort engine's class because the export knows the counts first: while scanning pages it can count the records written and ask for one file per run plus one for the output. `SortJob` gets a pointer to the spares and a flag to share the output. `run_sort` sets both, since the sorted file is only read until the results step deletes it.

Sharing is the dangerous part. After the first sort, `out1.txt` and its sorted result are one inode under two names. If the second sort takes that inode as a spare, or writes over it in place, `out1.txt` changes. So the comparison must cover every file after both sorts, not just after the first. The same applies to a spare's previous contents: a reused file has to be truncated, never partly written over.

Failure paths matter too. The harness's `fail_at(n, ENOSPC)` can break any write or create. A sort that takes a spare, or links its output, must fail at the same point and print the same thing as a plain sort. Otherwise the failure count or the last cause drifts, or a different file is left behind.

The test runs two sorts in a row: 45 and 52 lines, `run_lines` 7, `merge_width` 3. One version uses a set of spares made ahead for `45 / 7 + 2` files, which matches the export's one-per-run-plus-output estimate. The other version uses no spares and no sharing. Before sorting, I write stale CRLF text into every temporary the set made and record their inodes. After the first sort I count how many names in the folder, temporary or not, still carry one of those inodes. The test loops over the failure points, stopping once `n > 0` and the fault no longer fires. At each point it checks that both versions report the same `fired`, and that their maps of folder contents, screen and "failures cause" string are equal. At `n == 0` it also checks that at least one name in the folder still carries a recorded inode, and that both outputs are the sorted lowercase lines. Every run must end with no name that `is_temporary_name` recognises.

Beyond this test, the index-run check should gain a spares option that produces the same manifest with no temporaries left. The sort engine's own reuse of run files should probably go through the moved class unchanged, and that still needs a look.